The "stall" step's report includes an output-queue figure that the harness gets by opening the serial device a second time while the port under test is held. That figure is not dependable. The stall report should carry only how much was written before the line stuck.

Right now AskAround handles "stall" by sending Ask, then printing one Say line that calls both FillUntilStuck(line) and Queued(line). Queued opens /dev/<line> again with O_RDWR | O_NOCTTY | O_NONBLOCK, reads TIOCOUTQ, closes it, and returns -1 if the open fails. This has two problems. First, both calls are arguments to the same Say, so C++ leaves their order unspecified, and the queue may be read before the fill has run. Second, an extra open and close of the tty touches a port the code under test is using. When that open fails, the field is just -1, which tells nothing.

I could split the call into two statements to fix the order, or rework FillUntilStuck so it reports the queue from its own descriptor. But the useful signal is already the fill count. So I am dropping Queued entirely and shortening the report to "stalled filled=%d". DeviceOf, HoldsDevice and the unplug and replug paths stay as they are. Anything that parses the "stalled" line and expects a queued= field probably needs a look. A test should check that the stall step's report has the filled count and no queued field.